When the text stage hands letters over for a fresh start, the saved settings from the last run are ignored, and the user has to set everything up again. That happens even when the letters are the same as before. The fresh start should pick up the saved state, and for different letters it should keep everything except the letter spacing and tell the user so.

Today the saved state (stv2b.dat) does not record which text it was made for. The fresh start therefore cannot tell whether resuming makes sense, and it simply builds from defaults. I will store the ground text as one line in its own work file, stv2text.dat, next to stv2b.dat in the same FileSet. It is written during convertAndHandOver, so it is put in place with the rest of the state set. The reader must never raise. If the file is missing, is not a regular file (checked via symlink_status), is empty, or fails to read, it returns nullopt, meaning "unknown", and the start stays fresh. Other work-file readers raise wf faults, but a missing file here is normal for state saved before this existed.

On the session side, I pull the startup drawing out of activate into startWithLetters, which returns whether letters loaded. Only on the fresh token do I compare the stored text with the ground text. If they match, I restore everything. If not, I restore all but the spacing and show a note. A single character resets shapeNumber. Tests should cover three things: the same letters resume in full, different letters keep fresh spacing and show the note, and a missing or blank stv2text.dat leaves the start untouched.